The command-line tool has no shell completion. Users have to remember every subcommand and its options, and tabbing through run files brings up everything in the directory instead of just the simulations. The tool should be able to print a bash completion script, invoked as `yonatama-cli --bash-completion`. That script should complete subcommand names and the top-level `--help` and `--version` at the first word, then each command's own options, and offer `.sim` files and directories as arguments. An unknown command should get no suggestions. The script has to stay in step with the command table.

Right now RunCli treats `--help` as a special first argument and otherwise looks the word up in the command table. Nothing in the tool knows how to describe that table to a shell. A completion script written by hand would fall out of date as soon as someone adds a command or option. So I want the script generated from BuiltinCliCommands. The first word completes the command names plus `--help` and `--version`. After that, a `case` on the command selects its words: `--help`, then its ValueOptions, then its Flags. If the previous word is `--out` or `--csv`, completion offers directories. After `--png` it offers files. Anything else that does not start with `-` offers `.sim` files and directories.

I'd rather generate this inside the binary than ship a separate script file. The usage text is already built from the same table, and `complete -o filenames` handles quoting for file names. For an unknown command the `case` falls through to `*) return`, so COMPREPLY stays empty.

The test should source the printed script in a real bash and fill in COMP_WORDS and COMP_CWORD the way bash-completion does. A trailing space on the line has to produce an empty current word. Then it checks COMPREPLY. Cases to pin down: prefix matches at position one, a command's own options in the order they are declared, for example `study --s` giving `--sweep --seed`, an unknown command giving nothing, and a bare argument offering only `a.sim` and not `b.txt`. Stderr must stay empty, so any shell error in the generated script makes the test fail.